The call recorder has become the home of two things that are not about recording. It holds the only one-line description of a crossing call, so the allocation check and the module session include the recorder just to word a finding. It also holds the rules for when heap calls count and when the module counts as running, spread as paired switch-off and restore calls through its enter and leave paths. I want these pulled apart so each can be used, read and tested alone. Trace text, findings and counting behaviour must stay exactly as they are.

Today the recorder's anonymous namespace holds `SideOf`, `ToHost` and `Describe`, and the class exposes a static `Describe` that only forwards to it. `Enter` skips library loads. It then saves `AllocationCount::Counting()` and `InModule()`, turns both off for its own work, writes the trace line, and restores both and returns for host actions. For other calls it records the progress start and audio timing at depth zero. Up to `kMaxDepth` it stores a `CountingState` of counting, in_module and the uncaught exception count. It then sets the current call when the call goes into the module, sets in_module to the reverse of `to_host`, and turns counting on for process and event calls, off for host callbacks, and otherwise leaves it as it was. `Leave` turns both off, pops the depth, checks for a thrown exception, writes the trace, and restores the saved pair only when the depth is known.

So the counting policy lives in three places: `Enter`, `Leave` and the destructor, each with its own pair of setter calls, and it shares an array with the exception bookkeeping. Any change to what counts means editing the recorder. Meanwhile the allocation check and `ModuleSession::EndStep` depend on the recorder only for `CallRecorder::Describe`. The session also builds the heap finding's rule note itself.

I will move the description into its own unit as `DescribeCall`, with `IsCallToHost` in place of `ToHost`. The recorder, the allocation check and the session will all call it. The text has to come out character for character as before, because findings and traces quote it. I will put the counting rules behind a `HeapCallCounting` member. `Pause` turns counting off and returns the prior state, `Resume` puts a state back, and `Enter(call, before)` and `Leave` apply and undo the per-call rules. The recorder keeps only `m_exceptions_before` for throw detection. An alternative is to keep the pair inside the recorder and just wrap the setters in helpers. That would still tie the policy to the recorder's depth array, and it would not let the policy be tested without a recorder, so I prefer the separate member.

Several edge cases need care. Host actions must still leave counting exactly as they found it, so the early return resumes `before`. Library loads must not touch counting at all. The old `Leave` restored nothing when the depth was outside `0..kMaxDepth`, which left counting off. The counting member now receives `Leave()` unconditionally, so it needs its own bound on nesting that reproduces that behaviour rather than indexing past its stack. The destructor's reset becomes `Resume({false, false})`, which has to mean counting off and not in the module. The ordering in `Leave` also matters: the pause has to come before the trace write, so the recorder's own allocations are never charged to the module.

Other files have to follow. The recorder's header drops the static `Describe` and the `CountingState` array and includes the new header. The allocation check switches to `DescribeCall(AllocationCount::FirstCall())`. The session's step-end finding moves behind a `HeapCallWatch::Finding` helper. Its wording, including "the latest inside:" and the rule id, should probably stay identical, and that needs a check once the helper exists. I also need to look for any other callers of `CallRecorder::Describe`.

Tests should pin down several things. The description text should match for each entry kind: host action with and without a note, factory, process, event handler, and host callbacks with a null pointer, an add-event payload and a note. Counting should be on inside process and event calls, off inside a host callback nested in one, and back on after the callback returns. In_module should follow the direction of each crossing. A host action should leave the state untouched. A call left by an exception should still be reported once. Nesting beyond `kMaxDepth` should neither crash nor leave counting switched on.